lzhpack, the native tool used by bench/bench.sh to measure the archiver, can only pack every file in one library call and store names without their folders. That is not how the program sends a large drop: it adds files in batches to one archive, with relative paths. We need to reproduce that pattern, see whether each call gets slower as the archive grows, and pass file lists far longer than a command line allows. The tool should report timings across the calls, including processor time, so that real cost is not hidden by a slow disk.

Right now main refuses fewer than three arguments, takes argv[1] as the archive and argv + 2 through argc as members, and runs one lha::RunAdd inside a try that turns std::bad_alloc into an Internal message. That covers one shape of work: a single call over a flat list, with folders dropped. The program's drop is different. It can hold tens of thousands of paths, keeps relative folders, and appends to the same archive call after call. Any cost that grows with the archive's size between calls cannot show up in a single call, so the tool cannot see it.

That kind of cost is exactly what I am reducing in the library. OldArchive now keeps a MemberKeySet, and scans the full members only when the cache does not know the archive or the call rewrites it. The planner also stops copying the given paths of a drop. To confirm from outside that a later call no longer re-reads everything written before it, I want each batch timed separately. I will print a line after each tenth of the calls, so a rising row of times makes growth obvious.

For the interface I will add a small option loop before the archive name. It accepts -x, which sets command.relativePaths, and -b N, which requires atoi to give a positive value. The loop stops at the first argument that does not start with a dash or that is a lone dash. Anything else it does not recognise goes to a shared Usage that returns 2, as the old message did. After the options, at least an archive and one more argument must remain. A list is read only when exactly three arguments remain and the middle one is -T: the archive, -T, and the list path. That way a member literally named -T among other files is still treated as a file. An unreadable list fails with a message naming it, and empty lines are skipped so a trailing newline adds nothing.

Batching sets perCall to N, or to the whole member count when -b is absent. The number of calls is that count divided by perCall, rounded up. The last call takes whatever is left, using std::min. I will copy the command once and only reassign its members for each call, so the archive and the relativePaths flag go with every call. The loop stops at the first failed status, as the single call did. The bad_alloc catch moves inside the loop so it covers each RunAdd.

A tenth is crossed when (c + 1) * 10 / calls differs from c * 10 / calls. The line is printed only with -b and at least ten calls; with fewer calls there are no tenths worth reporting. Besides wall time from steady_clock, I will record std::clock. On a disk that flushes slowly, the commit's wait would otherwise hide the computation that actually grows. The final summary of bytes in, bytes out and seconds stays as it is.

To check this, packing a set of files with -b and without it should give archives with the same members under the same names. With -x the stored names should keep their folders. A list given through -T should produce the same members as the same paths given as arguments. Whether bench.sh should call the new modes probably needs a look.